The Mach-O smoke test that checks extracted features against llvm-readobj's view of clang-built objects reads the feature vector by bare positions and literals. It uses indices like 626, 629, 617 and 688 + 25·i, a 128-bin export range at 2223..2351, a 943..2223 import range, and 0xFEEDFACF for the 64-bit magic. If the vector's layout or the Mach-O constants are described anywhere else, the test can drift from them without anyone noticing. The test should name each feature slot and constant it checks, with the same assertions and the same meaning, so that it stays tied to the real layout.

The test ClangObjectsMatchLlvmReadobj runs ExtractMachO on each object and compares the resulting slice with values parsed from llvm-readobj. Today every check of the vector hard-codes a position. The header fields are read at v[626], v[629] and v[630]. The general section count and size sum are at v[618] and v[617], and the header's section count is at v[627]. Per-section blocks start at 688 with a stride of 25, capped at 10 blocks. Export bins are read from 2223 to 2351, and imports from 943 to 2223 are summed to zero. The 64-bit check compares the magic against 0xFEEDFACF.

These numbers encode knowledge that belongs to the feature layout, so they should come from it. The shared header extractor/feature_layout.hpp presumably names these offsets. The extractor itself is moving toward using it, since it drops its private kSectionBlocks and kSectionBlockSize and asserts kMaxListedSections against layout::legacy::section::kBlocks. The reader's constants are also being renamed to the Mach-O spellings MH_MAGIC_64, LC_SEGMENT_64 and so on, inside the brastow::extractor::macho namespace. The test builder already uses those names. The smoke test should follow, including macho/macho_reader.hpp for macho::MH_MAGIC_64.

I'll take base pointers g and h at layout::kGeneralStart and layout::kHeaderStart and index them with layout::legacy::general and layout::legacy::header names: kMachine, kFileType, kWordSize, kSectionCount, kSectionSizeSum. For sections, the block base becomes layout::kSectionsStart + section::place(i, 0). The fields inside a block are kNameHash, kSize, kAddress, kSizeAgain, kOffset, kFlags and kEntropy. The name kSizeAgain records that size is deliberately placed twice. The loop bound becomes section::kBlocks instead of 10.

For exports, I'll slice from layout::kExportsStart to layout::kDataDirectoriesStart. The expected vector is sized from that slice, and each hash is taken modulo its size, so the bin count no longer appears as a literal 128. This relies on exports being followed directly by data directories in the layout, which I should confirm in the layout header. The import sum runs from kImportsStart to kExportsStart, which likewise assumes imports sit right before exports. I could have added named bin-count constants instead, but deriving the count from the bounds avoids repeating a number the layout already implies. It also keeps the modulo consistent with the slice automatically.

The assertions themselves stay the same. The entropy check still requires s.size > 0 and s.offset + s.size <= file.size() before calling localEntropy, and otherwise expects 0.0. The undefined-symbol check still expects exactly _foo.bar and _printf. The export bins still hash "foo.bar" without its leading underscore and "_printf" with it. Here the layout names must not change meaning: if any named constant differs from the old literal, the test would quietly test something else.

So before relying on this, I need to verify in feature_layout.hpp that the names resolve to the old positions. kGeneralStart plus kSectionSizeSum should be 617 and plus kSectionCount 618. kHeaderStart plus kMachine, kFileType and kWordSize should be 626, 629 and 630, and plus kSectionCount 627. kSectionsStart should be 688, with place(i, 0) equal to 25·i, and kBlocks should be 10. kImportsStart, kExportsStart and kDataDirectoriesStart should be 943, 2223 and 2351. With those equal, the test pins down the same behaviour while no longer depending on raw numbers.